The tests for the context, worker and host words are split into many small cases. Each one builds its own host, context or worker and error slot before checking a single thing. The file's opening comment no longer describes what it covers, since the host message catalogue is tested there too. I want each record exercised in one connected test per concern: for the context, texts and containers by mode; for the worker, task texts and its containers. The assertions should keep to the behaviour the record contract requires. The aim is a suite that is quicker to read and that sits alongside the reorganised fault tests.

Right now the context part has three tests: TextsFollowTheBufferProtocol, ContainersByMode and InputIteratorsAreFreshAndOnlyForInputZero. The worker part has two: TaskTextsNeedBothBuffersLargeEnough and OpensOnlyItsOwnExistingContainers. After them comes the Host catalogue test. Each context test declares a Host, a Context, the record pointer from context.record() and an int err, and checks one facet. The worker tests do the same with a Worker. The header comment only mentions context and worker words, even though the file also tests the host catalogue.

I plan to fold the context container checks into the text test, under the name TextsFollowTheBufferProtocolAndContainersOpenByMode. The container part can reuse the c and err already in scope. Nothing in the container checks depends on the split_fields parameter set at the top, so sharing the context is harmless. The worker container checks go the same way into TaskTextsNeedBothBuffersAndContainersMustExist, reusing w and err. I'd rather merge than add a fixture. The setup is only three or four lines, and a fixture would hide which record each test drives, while merging keeps each test reading as one story about one record. While I'm there, first and second can share a single declaration, and the header comment should name host words and the message catalogue.

I'm also trimming some assertions. I'm dropping the getParameters call with a null buffer and zero size, which expects CF_BUFFER_TOO_SMALL and a needed size of parametersXml().size() + 1. The input-model checks already cover the too-small and exact-fit paths of the buffer protocol. I'm dropping the containerOpens("Copy") count of 2, because containers("Copy").size() of 2 together with openCount of 1 on the newest already shows that each write open is a fresh container. On the worker side, the getWorkerId check goes, as do the openCount check on WorkerPMML and the case-mismatched "workerpmml" failure. The input iterator test goes entirely. I still need to check whether fresh iterators, the input-zero-only rule, the no-input failure and getInputCount are covered somewhere else. If they aren't, that coverage shouldn't quietly vanish.

There are edge cases to watch in the merged tests. In the context test, opening InputPMML for reading must fail and must not create the container. After setDefaultEntry the same open succeeds and returns that container, via Container::fromRecord. Two write opens of "Copy" must give different records, the name must resolve to the second, and that newest container must have an open count of 1. In the worker test, with the worker built with id 3, getTask must refuse when either buffer is too small and succeed when both fit. After success, an empty first text and "<SplitFields/>" must land in the buffers. openWorkerContainer must fail for a missing WorkerPMML and, once it exists, return exactly the worker's container.

This goes together with the fault-injection file. There the separate error-slot test folds into the table-driven case: each row gets an err column, the unlock operation is checked alongside lock, and clear() is verified per row. Thread-service tests arrive there as well, so the two files end up organised the same way.

Taken together, the tests should pin down the buffer protocol on the input data model, mode-dependent container opening with the newest-wins rule, the worker's both-buffers rule for task texts, and the rule that a worker container must already exist before it can be opened.